Damaged MIDI files can leave a track with broken timing. A track chunk that keeps being read past its end of track can hold several ends of track, or events after one. When a format 1 file is merged into one track, very long gaps can wrap to negative deltas. A damaged file should still load into a sane track: one end of track, placed last, and times that stop at the limit instead of turning negative.

ParseTrackChunk reads events past an end of track. Because of that, a damaged chunk comes out with more than one end-of-track meta event, or with events that follow one. Nothing tidies this up before the track is marked FORM_ON_OFF. In MergeFormat1Tracks, absolute times are held in 64 bits, but each delta is cast straight to std::int32_t, both for the merged events and for the closing end of track. The same goes for handing a hoisted track-name event's delta on to the next event. Large gaps therefore wrap negative. My plan is to call the shared track-ops helper that keeps a single end of track as the last event right after parsing, rather than write a second cleanup here. ExpandNotes uses that helper too. The 32-bit casts should go through ClampTicks, so that over-long times stop at the int32 limit.

For the edge cases: an end of track with events after it must pass its delta to the next event, and a final end of track must stay where it is. For the name hoist, the sum has to be formed in 64 bits before clamping. Tests should cover a chunk with two ends of track and trailing events, and a merge whose gaps exceed the int32 range.